When a run has to stop early, the program throws a special end-of-run signal that the top-level entry point has to catch and finish by hand. Early endings should work the way the process once did, ending where the error is found, with the screen and output file still flushed after the message.

Right now `real_main` wraps `run.run()` and `run.extract_all()` in a try block that catches `sea::run_end` and calls `end.finish()`. The comment says this catch is the single place an early-ending run ends. It is handled there so that `run`'s writers are still alive and flush the screen and the output file after the message. That couples the entry point to the error path. Every early ending has to unwind all the way up to here. If `finish()` ever returned, control would fall through into the "Total cost" report, which is probably wrong for an aborted run.

I want the early end handled where the error is found, probably in the error-handling code, so `real_main` just calls `run()` and `extract_all()` and keeps the existing `return 0` when `run()` returns false. The run_end include goes away here. The throw sites, and possibly the run_end header itself, still need a look. Whatever replaces it must still flush the writers after the message. A test should check that an early-ending run prints its message before the flushed output, keeps its exit status, and that a normal run still prints "Total cost".